In layered circuits, a block that is not in place and opens with a CX-chain permutation copies the chunk twice. First it gathers the chunk's runs into the per-thread buffer, then it permutes that buffer. The second full pass over the chunk is wasted memory traffic. The chunk should reach the buffer already permuted in a single move, with exactly the same result as before.

Right now run_chunk calls gather_runs to copy the 2^run_bits runs from their offsets into the buffer. run_ops then starts at the first op, and when that op is a PermLinear, apply() reads the whole chunk again and writes it out permuted. The permutation already moves whole runs of 2^lowest_ amplitudes through its tables. If lowest_ ≤ gather_bits, each source run sits inside one gathered run: it is piece s mod 2^(gather_bits−lowest_) of gathered run s >> (gather_bits−lowest_). So a variant of fetch_runs can compute each source address directly in the spread state.

I'm adding can_gather and gather to IndexPermutation. compile_block sets a gather_permuted flag when the block is not in place, starts with PermLinear, and the permutation can gather at run_bits. run_chunk then lets run_ops skip that first op. can_gather refuses when the permutation is not finished, moves nothing (lowest_ == n_), or needs runs coarser than the gathering allows.

The test should check that gather gives the same result as gather_runs followed by apply. It should cover every gather_bits from 2 to n that can_gather accepts, using offsets that are out of order and spaced apart so that a wrong index mapping shows up.